Several console test files each carry their own copy of small helpers that cut a marked part, or the printed "Value: …" results, out of a run's output. They should share one version in the common test support so the copies cannot drift. When a marker is missing, the test output should say so plainly.

Today the sheet console tests have values_after, the current-surface tests have values_printed_after, and the stop-inside-lens tests have between. The two value helpers are the same loop. Each collects every "Value: " line after the first mark and adds ";" after it. The between helper returns an empty string when `from` is missing, and it looks for `to` starting at `a`, the start of `from`. If `to` appeared inside `from` itself, the length would go negative and wrap. I'll move both into the test support file next to run_tavolt_in_tree as shown_between and values_shown_after, and declare them in its header with comments. Then I'll delete the local copies and qualify the calls with tavo_test::.

I'm not keeping between exactly as it is. It will search for `to` only after `from` ends. When `from` is missing it returns "(none: " + from + ")" rather than an empty string. The stop tests print `first`, `again` and `listed` when a check fails, so a missing marker is then named in the failure instead of showing up as a blank. values_shown_after keeps the empty result for a missing mark. The existing expected strings, such as "0.0;40.0;204.52;3.0;5.9;", should still pass unchanged. Those tests are the check that nothing drifted in the move.